Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines even though they fit on one. In the decimal and remnant parsing code this shows up in the rounding loop and in the error returns of the remnant reader. Reformatting the tree shows these as spurious changes, which adds noise to reviews. Bring the layout in line with the formatter without changing behaviour or any message text.

I am treating this as layout-only work. In ParseDecimal, the loop that checks whether any digit after a leading '5' is non-zero has its body on the same line as the for header, and that line is too long, so the body goes on its own line. In ParseRemnants, the missing-semicolon check is split over two lines, but the whole statement fits within the limit, so the formatter wants it joined. The return about allowed characters in a remnant id is too long and has to wrap after `where +`. The duplicate-id check has to move its return onto the next line. The other changed sources show the same kind of problems: long ternaries, lambda arguments and index arithmetic that need rewrapping. I will run the formatter over all of them at once rather than hand-editing only the worst lines, so the next formatter run comes out clean.

Nothing semantic may move. The banker's rounding condition, the `scaled > most` check, the id length and character checks, and the exact cp1251 message strings must stay byte-for-byte the same, and only whitespace and line breaks change. The ids set is still filled in the same condition, so detecting duplicates is unaffected. For testing, the existing parser and planner tests should pass unchanged. A useful extra check is that running the formatter in check mode on these files reports no differences afterwards.